The KPVI42 voucher-settings form still reaches straight into the base form's internal fields: the data module, the query-by-example form, the brokers object, the third login, the version string and the attachments switch. The framework is hiding that state behind accessors and moving the third login and report program into a session record. This form, and the tests that poke the same fields, need to go through that interface so that the base form's internals can be reorganised without breaking each program. Behaviour must not change. The form keeps its version, attachments, query-form tweaks and account lookup exactly as today.

Today TfrmKpvi42 casts FDataModule to TdmKpvi42 and hides rows 1 and 3 of the key-field controls on FQBEForm in DoQuery. In FormCreate it writes FVersion directly, and in ReadHostConfiguration it sets FAttachmentsOn. The account lookup builds its request array from FBrokers->CompanyCode(), FThirdLogin and FBrokers->UserID(). All of those are TfrmSingle or base-form members. As the base class moves them behind accessors, with thirdLogin and reportProgram probably grouped in a session structure, every one of these direct touches stops compiling or bypasses whatever the setter does.

I'll switch each use to the base-class interface. Reads go through DataModule(), QueryForm(), Brokers() and Session().thirdLogin. Writes go through SetVersion and SetAttachmentsOn. I'm using setters rather than friend access or protected fields because the tests already treat the form from outside. They call SetVersion, SetResultCode, SetResultValue and UseDataModule, so one public surface serves both.

FFocusAfterAdd and the other members the form still assigns itself stay as they are. In DoQuery I call QueryForm() twice, once for the null check and once for findComponent. That is fine as long as the accessor is a plain getter, which I'd confirm. The ordering matters in FormCreate: SetVersion still runs after TfrmSingle::FormCreate, so any default version the base sets is overwritten as before. SetAttachmentsOn still follows the base ReadHostConfiguration.

The test fixtures and the controller tests change alongside, moving to Brokers(), Session() and the setters. The include paths move under forms/framework. Tests should pin down three things. GetVersion must return what the form set. The login must leave Session().thirdLogin and the broker identity fields populated. The lookup request must still carry the company code, third login and user ID in the same positions.